In the message box, Enter with Ctrl, Alt or Meta held is not routed through the message's own line-break handling. The text edit inserts a line break itself, which can push the message past its capacity. Every Enter, whatever the modifier, should respect the limit.

Today keyPressEvent intercepts Return or Enter only when none of Control, Alt or Meta is held. Plain Enter and Shift+Enter go through insertMessageText with "\r\n", which knows the message's single line-break kind and its limit. With a command modifier, the event falls through to the base text edit. The text edit then inserts its own break, bypassing the limit and probably the CR LF form too. Keeping a list of "allowed" modifiers is the wrong shape. The message has only one kind of line break, so any Enter should be treated the same. I drop the commandKeys mask and intercept every Return or Enter. That also covers Meta and any combinations the old check let through.

The catch is that any shortcut bound to Ctrl+Enter or Alt+Enter inside this widget would now be swallowed. That still needs a look. The existing test already checks that Shift+Enter on the keypad yields CR LF. The new test should fill the message to MessageCapacity minus one characters and put the cursor at the end. It then presses Return with no modifier, Shift, Control and Alt, and checks after each press that the message is unchanged. After that it restores the earlier text so the later part of the test still holds.